The tuner's allocation test claims processBlock never touches the heap, but it only exercises a thin MIDI stream. That stream is one note-on and one note-off every ninth block, and the key is never reset. A host that sends dense MIDI, with notes across the whole block, on many channels, at the edges where long blocks get split, plus all-notes-off controllers, could still trigger allocations the test never sees. I want the test to drive a realistically busy MIDI stream and a key reset between blocks, and still require zero allocations.

Right now the tuner test varies block lengths and moves parameters such as voice_range, mode and nat_vibrato between blocks. For MIDI it only adds a note-on at sample 0 and a note-off at n - 1, and only when k % 9 == 0. That leaves most paths uncovered. The MIDI buffer itself grows when events are added. Note handling with many simultaneous notes on different channels is never hit. Events landing where a long block is cut into prepared-size pieces are never hit. All-notes-off releases are never hit. Key reset, which the harmony test is also starting to drive, is missing too.

My plan is to generate 48 alternating note-on and note-off events per block. They are spread evenly from 0 to n - 1, so both ends of every chunk are covered. The channels cycle through 1 to 16 and the notes cycle over two octaves starting at 48. Every tenth block also gets an allNotesOff at the last sample. Every 70th block calls parameterChanged("key_reset", 1.0f). Zero-length blocks get no events at all, because the n > 0 guard keeps the timestamps valid.

Adding that many events would make juce::MidiBuffer allocate before the counted scope opens, and that is the test harness's allocation, not the processor's. So I reserve room up front with midi.ensureSize(8192) before the loop, and clear() keeps that capacity. The assertion still only counts what processBlock does. I would rather pre-size the buffer than loosen the count. The test should pin down zero allocations under this load.